The shell's menu, toolbar, recent-item and batch handlers start Database Parser runs and the ODBC viewer through opaquely named entry points. They pass bare numbers (3 and 0) to say whether the parser dialog should appear. They also pass a path separator on every call. A reader of these handlers cannot tell what a run will do. The runner's interface now spells out how a run is completed and no longer takes a separator, so these call sites need to follow it. The wanted behaviour is the same as today: each handler still starts the same kind of run with the same inputs.

Every Database Parser entry point in this file calls CTLD61203 with the product code, the type, source, destination and options words, the working and start folders, and kPathSeparator. Two callers add a trailing mode and schema. toolbarDatabaseParser passes 3 and an empty schema. runBatchRequest passes 0 and ctx.words[1]. The rest, meaning the recent "Database-File" item, menuDatabaseParser and menuDatabaseParserRecent, rely on the default, kRunnerNoMode. The ODBC viewer is opened through CTLD63100 from the recent "ODBC-Table" item, the toolbar and both menu handlers, with either an empty string or the chosen entry.

The runner's header has changed under these calls. It now exposes runParseRequest without the pathSeparator parameter and takes a RunnerMode enum class instead of an int. So the current calls no longer match. An enum class does not accept 3 or 0 implicitly, and the argument after startFolder is now the mode rather than a string. I could keep the old name, because a forwarding CTLD61203 still exists elsewhere. But that forwarder also takes RunnerMode and no separator, so the call sites would need editing anyway. Switching to the descriptive name at the same time costs nothing and makes the handlers readable. The same goes for CTLD63100 → showOdbcViewer. I still need to check that showOdbcViewer is declared with the same (productCode, entry) shape.

The mapping has to preserve behaviour exactly. The enum keeps the old numbers, with WithDialog = 3, WithoutDialog = 0 and NotGiven = -1. So 3 becomes RunnerMode::WithDialog for the toolbar and 0 becomes RunnerMode::WithoutDialog for the batch request. The three callers that gave no mode keep omitting it and land on NotGiven. In that mode the dialog completes a request only when its type or source is blank. This matters for menuDatabaseParser and its recent variant, whose words may or may not be filled. If I wrongly gave them WithDialog they would always pop the dialog. The batch path must stay dialog-free, because its failures go to a single alert. Its schema argument stays ctx.words[1], and its destination and options stay missingWord().

Beyond the call sites, kPathSeparator may end up unused in this file. Whether it is still needed by other code, or should be dropped from wherever it is defined, needs a look. The parser dialog's function type and ParserDialog's constructor also lose the separator, but this file does not call them directly. Anything else that includes the runner header and still passes a separator or an integer mode will fail to compile, which conveniently surfaces every remaining caller.

A test should pin down the mode each handler hands the runner. The toolbar action should pass WithDialog with an empty schema. The batch request should pass WithoutDialog with ctx.words[1] as schema. The menu, recent-menu and recent "Database-File" paths should pass NotGiven. The source argument matters too: lastFileViewed for the toolbar, the entry for the recent variants, and words[1] for the plain menu. The ODBC handlers should be checked to open the viewer with an empty string or the given entry. One way to observe this without Qt is through the installable parser dialog, which receives the mode.